A mail pipe starts one `zoza sign` per message. On every one of those runs the tool still sets up every host subcommand: console, refresh, build-user-view, export-signatures, load-ini, disable-user, inotes-html and extension. That setup is wasted work on a path that runs once per message and should start as fast as it can. When the run is known to be a single command, only that command should be registered. A normal interactive run, where the command is not known in advance, should keep showing and accepting every subcommand as it does today.

Right now RegisterHostCommands builds every host subcommand on each call, with no conditions. It creates the sign subcommand and its options (in, -o/--out, --task, --from, --to, --remove, --richtext). It then creates console, refresh, build-user-view, export-signatures and load-ini. A loop over a tuple list adds disable-user and inotes-html, and the last one added is extension. Each of these allocates a callback closure, and most also allocate shared_ptr argument holders and option objects. A process that only deposits one message through mail.box ends up paying for all of it, and a mail pipe starts that process once per message.

The Context already records when a run belongs to a single known command; the comment points to Context::only_command. It also offers Wants(name), which I expect returns true for every name when there is no such restriction and true only for the matching name when there is. I still need to check that Wants behaves that way, and in particular that it returns true for everything in the ordinary case. If it doesn't, help output and parsing for interactive users would break.

My plan is to wrap each registration in a `ctx.Wants("<name>")` check. Inside each block the code stays as it is: the same help strings, the same option names, and the same callbacks that set ctx.exit_code. For the tuple loop I add a `continue` at the top when `!ctx.Wants(name)`, so the shared group option and the RunCommand callback are only built for commands that are wanted. I considered two alternatives. One is to register everything and remove the unwanted subcommands afterwards, but that still pays the whole cost. The other is to parse argv early in this function, but that would duplicate CLI11's parsing and get global options wrong, such as `-d data` coming before `sign`. Deciding which command is wanted is Context's job, so this function should ask Context rather than work it out again.

There are a few edge cases. If only_command is set but the user typed a different subcommand, CLI11 will reject it as unknown. That is acceptable only if the Context sets the restriction when it is certain, and I should confirm how it does that. The names passed to Wants have to match the subcommand names exactly, including the hyphenated ones: "build-user-view", "export-signatures", "load-ini", "disable-user", "inotes-html". A typo there would quietly hide a command. Keeping `--to` at one value per use (allow_extra_args(false)) still matters inside the sign block, so that `--to a@x IN.eml` leaves IN.eml as the input message.

Other places that register commands, for example a config command like the one the tests call as `config import`, probably need the same gating to get the full benefit. I'll check whether those registrations already consult Wants or still need to. The code that sets only_command also has to be looked at, to make sure it recognizes `sign` even when global options come before it.

For tests, a `zoza ... sign --richtext --task router --from ... --to ... -o out.eml in.eml` run must still work from start to finish. The existing rich-text tests that run sign this way cover that path. A test should also confirm that a plain run with no restriction still lists every subcommand in its help. Another should confirm that each non-sign command still dispatches to its callback: for example, `extension` still runs RunInfo, and `disable-user GROUP` still reaches RunCommand with DisableUserSignature. That guards against a mismatched name in one of the Wants checks.